Every new clip is built by parsing the same built-in descriptor template from its text. That repeats the same XML parse on every create. It would be better if a create reused one parsed form of the template and handed each clip its own independent tree. Changes to one new clip must never show up in clips created after it, and clip creation must keep working while the process is shutting down.

Today KQClip::Create wraps KQClipDescriptor::kTemplate in a memory stream and raw-opens it. Each create therefore runs a full XML parse of the template, plus whatever else a raw open does. I want the template parsed once, then give each clip a deep copy through copyTree. The stored document goes through acceptStoredDocument once, after the parse. The copy has to keep the class the core gives each tag, contexts included. Because of that I install the KQTag create functions before parsing, so the kept tags are the core's own and not plain XML tags. The parsed tree lives behind a function-local static pointer that is leaked on purpose. Clips may still be created while other statics are being torn down at exit. If parseTemplate throws, the static stays uninitialised and the next call tries again. The source stream is closed on both paths.

The clip side needs its own template open. It gets a temp stream holding the template's bytes, readable from the start, plus the copied document, and it reads the ref ID and naming scheme as before. Tests should pin down two things. A copied tree must write the same bytes as the original and share no tags or attribute values with it. Editing one new clip's elements and attributes, or adding tags to it, must leave a later clip's descriptor unchanged.